Error and warning messages quote user-supplied values in full, so one huge argument, path or environment value can flood the terminal. Switch and choice names must also match exactly by case, unlike the Windows command line. I want quoted values cut short, and names matched without regard to letter case.

Today every caller that quotes builds its own quote, e.g. "--delay '" + text + "'" or "cannot open display '" + displayName + "'", so a value of any length goes to stderr whole. FindName compares with plain equality, so "AVX2" or "/S" fails where Windows users expect it to work. I'll add one header helper, Quoted, that wraps a value in single quotes and cuts it after kQuotedLength (64) bytes, ending with "...". I'll switch each message to it instead of adding length checks at every call site. PickNamedChoice and the RIPPLEFIELD_FIELD warning will print "VAR 'value'" rather than "VAR=value". The CPU warning will go through PrintLine so control characters are cleaned too. For FindName I'll fold only ASCII A–Z, leaving other bytes alone and avoiding locale-dependent tolower.

Tests should pin down a value of exactly 64 bytes staying whole, 65 bytes gaining "...", and mixed-case matches returning the right index. Differing lengths must still fail.